When a workbook is converted, it is opened twice: once for cached values and once for formulas. Each opening reads and keeps its own copy of the shared string table and the cell styles. For workbooks with large string tables, this doubles the read work and the memory for the same data. The formula opening should reuse those tables from the value opening of the same file whenever the underlying part is unchanged. It must still read them afresh if the file changed between the two openings. The output must be identical either way.

Today `load` builds a fresh `WorkbookData`. It fills `shared_strings` and `styles` by value, calling `read_shared_strings` and `read_styles` on whatever entries the package's relationships point to. `Workbook::open` takes only a path and a mode, so the second opening in the converter has no way to refer to the first and re-reads everything. I want to let `open` take an optional earlier `Workbook` of the same file and pass its data into `load`. To make sharing possible, the tables have to sit behind `shared_ptr<const ...>` rather than being held by value. Each table also has to remember the `PartEntry` it came from.

I won't trust the path alone, because the file may be replaced between the two openings. Instead I compare the entry: name, size and CRC via `same_content`. If it matches, I take the lender's pointer; otherwise I read the table anew. Putting that logic in a small `hold` template keeps the two call sites symmetric. The stored part is an optional, because a package may lack either part, and a missing part must never match. Shared ownership also means the lender can be destroyed first without leaving the borrower dangling. The tables are const, so sharing them across openings is harmless. The testing hook's function pointer type and the converter's call have to gain the extra parameter. Probably the converter also needs to pass the value workbook when it opens the formula one, which still needs a look.

Tests should pin down several things. Lent openings share the exact table pointers, and they deliver fewer bytes than an unlent opening by at least the size of the strings part. Rows read the same after the lender is reset. A file swapped between openings is read again. A table broken only in the new file makes just the formula view fail, reported as an info line, while the values output is still produced.